Every matrix or vector shape mismatch currently pops up a message box: "Mult Error", "Add Error", "Sub Error", "Equals Error", "DotProd Error" or "Solve Error". The caller already gets a safe result, either zeros or a target left unchanged, so the box tells the user nothing they can act on. A repeated failing product can flood the GUI with dialogs. Shape errors should stay silent. The zero results, the unchanged targets and the Solve return value of 0 must stay exactly as they are. The tests should confirm that no message box appears.

Right now MatrixError is a small free function that passes its text straight to AfxMessageBox. The operators send it one of six texts: Equals, Mult, Add, Sub, DotProd and Solve. The header describes it as reporting a dimension error through the message-box sink. The tests hook into that sink with a MessageCapture object and check the exact sequence. For example, the shape-error test expects the list "Mult Error", "Add Error", "Sub Error", "Equals Error", "Mult Error", and the Solve test expects three "Solve Error" entries.

The trouble is that the box adds nothing. In every failure path the caller already gets a usable fallback. Mismatched products and sums give zero matrices, a mismatched assignment leaves the target alone, Dot returns 0.0, and Solve returns 0. When a GUI computation hits a bad shape inside a loop, the user gets one modal dialog per call. That is the flooding I want to stop.

The simplest fix is to keep MatrixError and make its body empty. That leaves every call site and every fallback value alone. I could instead remove the calls from each operator, but that touches many functions and risks changing the fallback logic by mistake. Keeping one hook also leaves a single place to add logging later. The parameter becomes unnamed so it causes no unused-variable warning. Matrix.cpp no longer needs to include platform/MessageBox.h. The header comment should now say the function receives the text and takes no action, and it can keep listing the six texts so the contract stays documented. A short comment at the definition should explain why the message is dropped.

The edge cases are the ones the tests already cover, and their value checks must stay the same. MATRIX(2,3) times a 2x2 gives "2x2: 0 0 0 0". Adding a 3x3 to a 2x2 gives a 2x2 of zeros, and subtracting gives "2x3: 0 0 0 0 0 0". Assigning a 3x3 to a 2x2 leaves "2x2: 1 2 3 4", while a same-shape assignment still copies. The three mismatched Solve calls return 0 and leave wrong and x untouched. Dot against a 3x2 matrix wrapped as a VECTOR returns 0.0. VECTOR2 Dot3 and Cross against a three-element vector give zero. GetColumn on a 2x2 into a fixed VECTOR3 gives a zero norm. Assigning VECTOR(2) to a VECTOR3 leaves it unchanged.

For the tests, I drop every check on cap.last() and on the captured sequence. Each test that builds a MessageCapture instead asserts once at the end that cap.texts is empty, so none of the silenced paths reaches the sink. I keep the capture object rather than removing it. If a future change brings a box back, it will fail loudly. This applies to the matrix shape-error test, the Solve shape test, the vector dot/sum/difference test, the three-dimensional dot/cross test and the fixed-shape assignment test.

Other code probably calls AfxMessageBox for unrelated, real user errors, and those should keep working. I still need to check whether anything outside this module relied on the dimension-error box, for example a test expecting a count of messages. I also need to check that nothing else depended on Matrix.cpp pulling in the message-box declaration.